The peaktool render command writes its PNG with a plain write that checks nothing about the target. A mistyped -o can land the picture on the input audio file or on a file of another kind. The render command should refuse such targets, as the other writers now do.

Today `Run` encodes the image into a `QByteArray` through a `QBuffer` and hands it to `WriteOutput`. That call knows nothing about what it is writing or what the input was. Nothing stops `output` from naming the audio file being rendered, or some unrelated file that is not a picture. The other writers in the project, the wave viewer peaks and the screenshots, are moving to `WriteOutputFile` with `OutputRules`. This command should refuse the same cases and report them the same way, so I am not adding its own check here.

I set `rules.kind = FileKind::Picture` and pass the input through `rules.Input(input)` so a same-file target is caught. I keep the existing error path. An empty `error` still means the encode failed; otherwise the refusal text is printed after "peaktool render:". Standard-stream output probably still has to work through the new call, and I need to confirm that `WriteOutputFile` handles it. Tests should cover `-o` naming the input, naming an existing non-picture file, naming an existing PNG, and writing to stdout.